When a package is installed or repaired, the registry has to record each file it writes with its content hash, size, modification time and inode. Today the writer only streams the bytes to disk and closes the file, so those facts have to be gathered afterwards by opening and hashing every file a second time. For large packages this doubles the reading work. It also leaves a gap in which the file on disk could differ from what was written. The writer should report what each file was given as it writes it, so that nothing has to be read back.

Right now `writeContents` streams an entry's contents into `fd`, retries on `EINTR`, asks `keepGoing` after each piece and then closes the descriptor. `ContentWriters::add` wraps the same work in a `Job` and runs it either inline or on a worker thread through `run`. Neither gives anything back beyond success or an error text. So anyone who needs the hash or the stat data of what was just written has to go back to the path and read it again. I want to add an optional out-pointer, defaulting to null so existing callers keep compiling, and fill it during the write.

The hash comes from feeding each piece to a `Registry::ContentHasher` inside the stream callback, before the bytes go to `::write`. That way the digest matches exactly what the entry produced. I only create the hasher when a `WrittenFile` is asked for. The stat data comes from `::fstat` on the still-open descriptor just before `::close`. That describes the very file that was written rather than whatever the path names later, and it avoids another open. I fill the result only when the stream completed, no write error was recorded and `fstat` succeeded. A cancelled or failed write leaves it untouched, so callers must treat an empty hash as "not known". Modification time needs a platform split, because macOS names the field `st_mtimespec` where Linux uses `st_mtim`. I convert it to nanoseconds. Inside the lambda, the local `written` byte count shadows the new parameter. That is harmless because the lambda only touches `hasher`, but I should keep it in mind.

`Job` needs a `written` field, `add` stores the pointer, and `run` forwards `job.written`. Each entry should get its own `WrittenFile`, which the caller reads only after `finish()`, so no extra locking is needed. A test should check that the reported hash equals the hash of the entry's stream and of the file read from disk. It should check that size and inode match a later `stat`, and that a stopped or failed write leaves the structure empty.